In the UID writer window, the jobs it starts (a typed UID or MAC write, a restart, a parameter write, and the automatic assignment) all use the maintenance options fixed when the window opens. They ignore the network adapter the operator picks, so the move datagram can go to a different broadcast address than the main window's or the command line's. During an automatic pass, the operator also gets no per-device line saying how each device's job ended, and no running tally of the pass. Jobs should follow the chosen adapter, and the pass should report per-device outcomes and live counts.

Today `installHooks` posts one closure to the work that calls `SetOptions` on `typedJob` and `restartJob` with `m_options.maintenance`, captured when the window is built. That happens before the operator has chosen an adapter. `OnBnClickedBtnAutoUpdate` likewise copies `m_options.maintenance` into the auto settings, and `OnBnClickedBtnSetInfo` captures the same fixed value. None of these paths looks at `adapter()`. Whatever broadcast address the options carried at startup is what every job uses. The main window and the command line derive it from the adapter, so the two disagree.

The fix is a `jobOptions()` member that builds the options from the chosen adapter and the configured broadcast address. Each request captures it at the moment the operator acts. I am dropping the one-time `SetOptions` from `installHooks` rather than refreshing it there, because the adapter can change at any moment and only the request knows which one is current. In `startManual` I set the typed job's options after the `typedPending` check, so a write that is still running is not retuned underneath itself. In the restart handler I only set options when `restartPending` is false, for the same reason. When there is no adapter, `jobOptions()` passes a null adapter through, and the helper probably falls back to the configured address. `broadcast()` does the same thing explicitly, so the two stay consistent. That helper's null handling still needs a check in the other file.

For the automatic pass, the `autoTicked` hook already publishes only when something changed: messages, a new search, progress, on/off, or finished. I am extending it in two ways. First, a pass log turns the outcomes of devices whose job ended into lines, using the language from the auto settings. Those lines join the messages, so they reuse the existing message path into the status pane. Second, a counts value is computed from the status, devices, outcomes and default UID on every turn. It becomes one more change condition. I am renaming the old progress sum to `moved` to keep it distinct from `now`, the counts.

The log keeps state across turns so that each device is reported once. The hook is a `std::function`, which needs a copyable callable, so I hold the log in a `shared_ptr` inside the mutable lambda. The counts start at -1 in every field. That makes the first real turn always publish, just as `searches` and `progress` already start at -1.

On the UI side I need a `showAutoCounts` slot that sets a label's text in the window's language and shows it. The label is created hidden until the pass first runs. The header needs the label member and the declarations. `AutoCounts` needs an equality comparison for the quiet-turn check. The published closure captures the counts by value and calls `showAutoCounts` right after `autoTicked`.

Tests should pin down several things:
- A job's options reflect the adapter chosen when it was requested, not the one at window open.
- A restart requested while one is pending does not change the running job's options.
- A quiet turn still publishes nothing, now including unchanged counts.
- Each device whose job ends yields exactly one log line across repeated turns.
- The counts label stays hidden before the first pass and then shows the tallies as they move.